The demo database build fills in futures, RPS/repo and conditional orders, interest, margin and commissions, and interest ladders, but it writes no margin data of its own. Demo users therefore see no margin positions or requirements. The build should also populate margin data and report it in the overall progress.

Today the Build class runs a fixed table of steps, each a member function pointer paired with a weight. It sums the weights into a total and reports progress as each step finishes. The last step is WriteInterestLadders with weight 1, and that one lives in DemoInterest.cpp. No step writes standalone margin records. I'll add a new step at the end of the table with weight 2 and declare a matching private method next to the others. Putting it in the steps table rather than calling it from inside an existing writer means the progress total picks up its weight automatically. It also keeps its failure reporting in line with the other steps, which go through check() on a demo::Inserter.

The body probably belongs in its own source file, the way the interest ladder code does, so that file needs adding to the build. The weight of 2 is a rough guess at its cost relative to the other steps. Placing it last assumes it may depend on accounts or instruments written earlier, and I still need to check that. A test should confirm that a full demo build succeeds, that margin rows exist afterwards, and that progress still reaches exactly 100%.